The window, the model check and the Model View each work out separately how many rows of a weapon point record to list. They do it in slightly different ways, so they can disagree about a record whose stored counts run past its table. I want one shared answer per record, so all three show and read the same items.

Right now frmGPNT::opened computes the slot rows with rows_for(bank_count, point_counts). bank_chosen computes a slot's point rows with rows_for(count, points, b), where count is entry_or_zero(point_counts, b). The check code and the marker maker repeat that arithmetic. The marker maker does it its own way: it loops over points.items() and uses a local listed helper, and for turrets it takes the min of turrets.size() and firing_points.items(). That is how the views can drift apart.

I'll give each record const methods, such as slot_rows() and point_rows(slot) for WeaponPointRecord, and have every caller ask the record. I prefer this to keeping a shared free helper, because the record owns both its counts and its tables. The counting rule for each record then lives next to its data. point_rows must keep the entry_or_zero guard, so an out-of-range slot gives zero rows. The frmEYE window and the other record windows change in the same way. A test should pin down that a count larger than the stored table is clipped to the table, and that a slot with no entry gives zero points.